A class registry entry shipped inside a package can only name its server by an absolute path. That breaks when the package is unpacked into a root other than the one it was built for. A relative server path should be resolved against the folder holding the entry file, so a packaged entry finds its server from wherever it is unpacked.

Today the registry reader copies the Server value from the entry file into the class entry exactly as written. A relative path like "../../../lib/zentra/Server.ocx" is then resolved later against whatever the process's working directory happens to be, not against where the entry lives. A package that ships its entries in <prefix>/share/kvauto/classes cannot know its final prefix. So absolute paths are wrong for it, and relative ones only work by accident. The fix belongs in ReadEntry. Once the keys are read, a non-empty server that does not start with '/' is joined to the entry file's parent folder and lexically normalised. Absolute servers stay untouched, so existing system entries behave as before.

The search path probably also needs the package's own classes folder, taken from the library's own location, so the entries are found at all.

The test writes an entry into a temp "reg" folder and looks it up by ProgID. Three ".." from "reg" land two levels above the temp dir. The test checks that e.server equals that normalised path, so it pins both the base folder and the normalisation.